The bundle test that loads our VST3 module and looks up its entry points declares local type names that match the exported symbols it looks up (ModuleEntry, ModuleExit). Those names probably collide with, or shadow, the entry-point declarations the SDK headers provide, which makes the test fragile to build. The test should keep checking exactly the same symbols without reusing those names.

The test dlopens the single module in the bundle with RTLD_NOW | RTLD_LOCAL, then resolves "ModuleEntry", "ModuleExit" and "GetPluginFactory" with dlsym and asserts that all three are non-null. To cast the dlsym results it first declares three local aliases, ModuleEntry, ModuleExit and GetFactory. The first two have exactly the names of the exported functions. If the SDK headers this file includes also declare those functions, which is likely, the local aliases shadow them inside the test. That can set off shadowing warnings or confuse readers about which ModuleEntry is meant. It is worth checking how the headers declare them.

Renaming the aliases would also work, but three one-off aliases add little. Writing the function-pointer types straight into each reinterpret_cast removes the name clash and keeps the signatures next to the symbol strings they describe: bool(void*), bool() and Steinberg::IPluginFactory*(). The test's meaning stays the same. It still requires all three symbols to resolve, and the later check that nothing else of ours is visible is untouched. Nothing outside this test depends on the aliases.